Setting or clearing DTR or RTS before the port is open is refused today, and the request is lost. An owner who wants a line in a given state from the moment the port opens cannot ask for it in advance. The wish should be kept, reported as taken, and applied when the port next opens.

Today `ModemControl` takes one of two paths. With injection active, it uses the injected answer. With the port open, it calls `m_io->SetLine` on the I/O thread. On a closed port it probably leaves `accepted` false, so `SetDTR` returns 0 and `m_modemControl` keeps its old value. I'll make a closed port accept the call and record the line in `m_modemControl`. I'll also keep a second atomic mask of the lines the owner has actually set or cleared. That way `OpenPort` touches only those lines and leaves the rest as the device default, rather than forcing every line to the stored bits.

In `OpenPort` I take both masks before `RunOnIo`. Inside the same I/O call, I apply DTR and then RTS right after a successful open. I skip this when injection is active, because there the lines are not the device's. A pseudo-terminal refuses `SetLine`, so I ignore that result: a refused line at open must not post a port error or fail the open. The header comment on `SetDTR` and its siblings needs to describe the new return value on a closed port. The test should do `SetDTR`, `SetRTS` and `ClearDTR` on a closed port, expect 1 from each and a state of 2, then open a pty and check that it opens with no errors.